When act generation fails with an unexpected error such as an exception thrown while filling the template, the act ends differently from an ordinary failure: the user gets an error message but no pause and no error box. Any failure should end the act in the same visible way.

Today `act_worker` wraps everything in a single try. An expected failure, where `generate_act` returns an error, goes through the normal path: it emits "act-error", sleeps 3 seconds, and ends with exit 1. A thrown `std::exception` jumps straight to the catch, which emits "act-error" and calls `host.exit(1)`, so the wait and the error box are skipped. Anything that isn't a `std::exception` is not caught at all and escapes the thread.

I'll split the work into two stages. First I produce a `common::Result` that starts out as a generic "act generation stopped unexpectedly" failure. A caught `std::exception` replaces it with `e.what()`, and `catch (...)` keeps the generic message. Then the existing reporting runs on that result, so every failure shares one path. The reporting goes in its own try whose catch-all only calls `exit(1)`, so a throwing host call can't loop back into reporting. A test should throw from the filler and check that the last four events are the error, "wait 3000", the box with the message, and "exit 1".